The main timer window looks and behaves poorly on Qt desktops. It has no window icon and no tray icon, so a minimised timer cannot be brought back from the tray. Group box captions float away from their frames. Labels sized for narrower fonts clip their text. The window opens wherever the window manager puts it instead of centred. The wanted outcome: the window carries the application icon. Where a tray exists, a tray icon shows the application title, and a left click on it restores the window. A minimise from the taskbar or window manager leaves only the tray icon, while the window's own minimise button keeps the taskbar entry. Captions sit on their frame lines, labels show their full text, and the window first appears centred on its screen. Desktops without a tray must keep working.

Today the constructor of TForm1 runs setupUi, sets the object name, calls frameSetUp and wires the timers, and nothing more. No window icon is set and no tray icon exists. There is no showEvent, so placement is left to the window manager. There is no changeEvent either, so a minimise simply minimises. The generated layout fixes label sizes and group box geometry that were chosen for narrower fonts and for captions drawn on the frame line. Under the default Qt style the captions sit elsewhere, and text gets cut off.

I'll give the class one source for the icon, a static mainIcon() that loads the bitmap resource. It serves both setWindowIcon and the tray. The tray icon becomes a member pointer trycn1 that stays null when QSystemTrayIcon::isSystemTrayAvailable() is false. Many Linux desktops have no tray host, and the timer has to run there rather than fail. When a tray does exist but show() leaves the icon invisible, I throw an Exception with "Cannot Create System Shell Notification Icon", because that is a real failure. The icon's tooltip is TimerApplication::title(). Its activated signal goes to trayActivated. That handler reacts only to QSystemTrayIcon::Trigger, and then calls showNormal, raise and activateWindow; context or double clicks do nothing.

Minimise handling needs care. TNeoForm has a virtual minimizeApplication, which is probably what the frame's own minimise button calls. That button should keep the taskbar entry, so I override minimizeApplication to set a frameMinimizing_ flag around the base call. changeEvent then hides the window only if all of these hold: the event is a WindowStateChange, the window is minimised, the minimise did not come from the frame, and a tray icon exists. Without a tray, hiding would strand the window, so it stays on the taskbar. I defer the hide with QTimer::singleShot(0) and check isMinimized() again inside it. Hiding from inside the state-change handler is fragile, and the state may have changed back by the time the timer fires.

For layout, I prefer a stylesheet on the form over editing every group box in the generated UI. The stylesheet sets a thin border, a top margin and a title anchored top-left on the margin, so captions land on the frame line as the child positions expect. fitLabels walks every QLabel under pgc1 and aligns it left and top. Each label then grows to at least its sizeHint, and it never shrinks. If the wider label would run past its parent's width less 2, I shift it left, but not below 0. Labels that already fit are left alone. I call fitLabels after frameSetUp so it sees the final geometry.

Centring happens in showEvent, and only once, guarded by centred_. It uses the window's screen geometry, and the guard lets later shows after a restore from the tray keep wherever the user moved the window. If screen() returns null, nothing moves.

Tests should pin down the following:
- trayActivated with Trigger makes a hidden or minimised window visible and normal, and other reasons leave it untouched.
- Without a tray, trycn1 stays null and a minimise does not hide the window.
- A minimise through minimizeApplication does not hide the window even with a tray.
- No label under pgc1 ends up smaller than its size hint or extends past its parent's width less 2.
- The first show centres the window and a second show does not move it.